Every range-checked numeric property on the encoder and decoder config bindings repeats the same hand-written getter and a setter that checks the range first. There are eight such properties across the two classes. Each copy must get the property name, field and range right, and one slip gives a wrong error text or a missing check. I want all of them to behave exactly as they do now, with each property defined once, in one line.

Today each of these properties is a call to def_value_property<T>. It passes a lambda that returns s.config.field and a setter that calls unwrap_void(audio::check_range("name", v.value, range)) before assigning. The name appears twice, the field twice, and the range once, in separate places, so a copy-paste error between sample_rate, bitrate_bps, dred_duration_ms and the rest can go unnoticed. I'll add a template next to def_value_property. It takes the property name, a pointer to a member of the config type, and an audio::ValueRange. It builds both lambdas from those, using Class::type as Self and reading self.config.*field. Using a member pointer rather than a generic setter keeps the call to a single line and ties the checked name to the property name. That needs bindings/errors.hpp for unwrap_void.

The helper captures name as a raw const char*. That is fine for string literals. The ranges use Bound, which may differ from the value type, as with the U64 position interval. Callers in both config files switch over, and bool properties stay on def_value_property. Tests should show that an out-of-range assignment still raises VornError naming the property, and that a valid value round-trips through the getter.